The photo reader loses the title and other details of HEIC, AVIF and WebP photos when the XMP packet is padded, as editing tools usually pad it, so the metadata ends up beyond the first chunk the reader takes from the file. These details should be read however large the packet is. The test should cover padded packets, not only compact ones.

Today the test for HEIC, AVIF and WebP builds a small XMP packet with just a dc:title of "Phone". It fits easily within a single read of the start of the file, so the test passes even though the reader probably only looks at a fixed-size front chunk. Real editors pad XMP with whitespace before the closing tag. In these container formats the packet can then run past that first read, and the title goes missing. The fix in the reader most likely has to follow the box or chunk sizes, or read the whole metadata item, instead of taking one fixed buffer. That part still needs a look in the reader itself.

In the test I keep the same title but put 40000 spaces between the closing rdf:RDF tag and the closing x:xmpmeta tag. That stretches the packet well past any small front read, while the XML stays valid and the expected details stay the same. I also update the comment to say why the padding is there. The test should check that all three formats still give back "Phone".